GenerateEquation is hard to follow. One loop mixes an attempt counter that only some equations use, a joint flag that is set on every pass and then cleared, a fallback for tunnel equations, and the dropping of oversized numbers. The dropping step also breaks its own rule. Numbers a cell already held are meant to stay, but this is honoured only for the first and third cells. A middle cell's existing number above the maximum gets wiped to 0. I want the drawing and dropping rules easy to read, and every held number kept.

Right now GenerateEquation draws in a single loop with two counters. `draws` runs for every equation. `attempts` only goes up when `c1` is off the tunnel. Every pass sets `c3.jointFlag` to true. Once `attempts` passes 5, which is the sixth draw, the loop clears the flag, marks the equation unchecked and stops. This happens before `Fits` is consulted. Otherwise a fitting draw ends the loop. When `draws` reaches `kMaxDraws`, a tunnel equation (`c2.onTunnel`) takes `TunnelFallback`, and any other equation is left unchecked but keeps the joint flag. After the loop, unchecked equations have numbers above `range.high` set to 0, and the joint flag is cleared if anything was dropped.

The defect is in that last step. The comment says numbers the cells already held are kept. The `kept` test, however, only checks `stored.a` for `e.a` and `stored.c` for `e.c`. The middle number never counts as kept. A middle cell that already carried a number, probably because another equation set it, loses that number when it exceeds the maximum, even though that number was never drawn here. The fix is to apply the same held-or-not test to all three numbers.

I'll split the logic into two helpers that return plain values. One does the drawing and returns the equation together with its checked and joint status, so the flag no longer has to be set and then cleared on every pass. The other does the dropping and reports whether anything was dropped. GenerateEquation then just combines the two and writes to the cells once. I'll replace `attempts` with a check for `draws == 6` when the equation starts off the tunnel. That is the same moment, because the counter only ran in that case. I considered keeping the loop and just adding `stored.b` to `kept`, but the pointer-identity test is exactly what made the gap easy to miss. A small lambda that takes the number and its stored value, called once for each of a, b and c, makes the symmetry obvious.

The order of checks has to stay the same. The sixth-draw exit for off-tunnel equations comes before `Fits`, so a fitting sixth draw is still returned unchecked and without a joint. The `kMaxDraws` limit comes after `Fits`. Its non-tunnel branch stays unchecked but still joint, and that joint is cleared only if the drop removes something. `TunnelFallback` results stay checked and are never passed to the drop. The tunnel test for the fallback stays on `c2`, and the sixth-draw test stays on `c1`. Numbers written back are still cast to `std::int32_t`. Nothing outside this file should need to change. The neighbouring formatting edits and the new `Settings::operator==` are unrelated.

A test should pin down that, for the same seed, boards match the old output wherever the middle cell held no number. It should also show that a held middle number above the maximum now survives the drop rather than becoming 0. The bulk generation rules test is a good place to confirm that joints and tunnel problems stay clean across every tunnel length and sub-tunnel setting.